The tuning session collects petrol and gas samples per speed band and can propose band levels, but it never tells the technician what to do next. Someone at the car has to work out alone whether the engine is still too cold, which fuel to drive on, when to apply a proposal, or whether a second check drive is needed after applying one. The session should state the current step in one short, translatable line, driven by the live feed and by what has been collected so far.

Right now `TuningSession` takes frames from a `Feed`, keeps per-band sample counts in `m_counts`, and builds `reports()` with petrol and gas sample counts and a proposal per band. When `levelSeen` sees a band's level change while gas samples are held, it erases that band's gas samples and zeroes its gas count. Nothing records that this happened, so the session cannot tell a first gas drive from a check drive after a proposal was applied. I add an `m_rounds` counter there, with a `rounds()` accessor, and count one round each time that reset happens.

For the step itself, I derive it fresh from the live feed and the reports instead of keeping a separate state machine that could drift from the data. The order matters. With no fuel known yet, or when the last skip was `SampleSkip::Cold`, it is warm-up. Next, any band with fewer than `kLeastSamples` petrol samples means the technician must drive on petrol, even if they have already switched to gas. Once petrol is complete and the live fuel is still petrol, they should switch. On gas, any band that is not stopped and is short of gas samples means a gas drive, or a check drive if at least one round has already happened. Stopped bands are left out of the gas requirement only, because no proposal will come from them. After that, any proposal with a level means Apply. Otherwise the session is Done.

`stepText` goes through `QCoreApplication::translate` with the "TuningSession" context, so it fits the existing `skipText` style. I still need to check the includes for `<algorithm>` and `QCoreApplication`, and then the UI has to show the text. Tests should cover every step: the cold skip, a petrol shortfall that wins while on gas, a stopped band that is ignored for gas, GasDrive versus CheckDrive depending on `rounds()`, and `rounds()` going up on a level change while gas samples are held.